Evaluating a formula through the fast interpreted path is still too slow for tight loops that feed a handful of changing variables. Users want the parsed formula compiled to native processor code, with those variables passed directly. The compiled result must never outlive the formula text it came from.

The parser already keeps derived state that depends on the formula. program_ holds the checked program and quick_.code holds the threaded quick code. SetFormula, Analyse and Build each clear both before doing their work, so a stale program is never run. I am adding a native_ member, the compiled machine code produced by CompileNative. It needs the same treatment. If it survives a SetFormula or a rebuild, NativeValue would keep answering for the old text. That would be a silent wrong value, not a NaN that sends the caller back to Value().

So I call native_.Release() wherever program_ and quick_.code are cleared. That means SetFormula, the start of Analyse and the start of Build. CompileNative itself may call Analyse and Build before compiling, and it also releases first, so the order holds. NativeValue returns NaN when native_ is empty. A test should compile a formula, change the text with SetFormula, and check that NativeValue gives NaN until it is compiled again. It should then check that recompiling the new text gives the new text's value.